The plugin editor has no single, stable interface for talking to the controller. It needs to read and edit parameters, read telemetry, drive EQ bands, audition and history, manage the stage rack, handle MIDI learn, load references and presets, and browse session instances. Today none of this is gathered into one declared contract that the controller is checked against. The controller should provide the editor's full host interface directly, so the editor can work through that interface alone. Any drift in a signature should then fail to compile instead of failing quietly at runtime.

Right now Controller derives from the VST3 interfaces it serves: IEditController, IConnectionPoint, IMidiLearn, IMidiMapping and ChannelContext::IInfoListener. Its public part holds the SDK overrides, then a section of helpers "used by the controller's own parts" such as storeValue and sendEqPhaseRequest. Its destructor is private, which fits a reference-counted object that only releases itself. Nothing in the class says which operations the editor is allowed to call. Any editor code that touches the controller has to lean on the concrete class or on whatever ad hoc route exists today, and I still need to check which of those it is.

The editor's contract is declared as ui::Host in tavro/controller/host.h, and the controller is the natural provider. It already holds the parameter model, the mutex behind storeValue, the connection to the processor, and the MIDI-learn and channel-context state. So I'll make Controller derive from ui::Host and declare every member as an override. That covers parameter access and edit gestures, EQ band queries, adds, audition, compare slots and undo/redo, telemetry, loudness reset, noise learning, monitoring, reference loading and transport, stage-curve computation, analyzer sources, MIDI learn, rack management, edit groups, EQ presets and the session browser. I could instead write a separate adapter object that forwards to the controller. That would add a second lifetime to manage alongside the controller's reference count, plus a layer of pure forwarding, for no gain. Inheriting keeps one object, and `override` makes the compiler check every signature against the interface.

The comment on the block says the declarations follow slot order. I'll keep them in exactly the interface's order so the header reads like the contract and a missing or reordered entry is easy to spot. The order of declarations in the derived class does not change the vtable, though. What matters is that each method really overrides, and the keyword enforces that.

Adding a base with a virtual destructor changes the destructor's status. ~Controller now overrides a virtual, so I'll mark it `override` to keep compilers that warn on an inconsistent missing override quiet, and it stays private. Several signatures need care. computeStageCurve takes 256 frequencies and fills a 512-float response, which is probably magnitude and phase or an interleaved pair, and the implementation must write exactly that. rackEntries writes into a caller buffer with a capacity and returns a result, presumably with the full count, so the editor can tell when it was truncated. Paths and aliases arrive as ui::WideView, so the implementation must not keep the view beyond the call. The MIDI-learn and rack calls take node indices or parameter ids that may be stale, and they should answer false rather than act.

Other work follows from this. The .cpp file needs all these bodies, most of them delegating to existing helpers or sending processor messages the way sendEqPhaseRequest already does. The editor should be switched to hold a ui::Host pointer and never the concrete class. I also need to confirm that ui::Host is not an FUnknown. If it were, queryInterface and reference counting would need updates, and probably they don't.

For tests, I want a controller driven only through a ui::Host pointer. It should confirm the parameter round trip through beginEdit, performEdit, endEdit and parameterValue. It should confirm that hasParameter and canLearnMidi reject unknown ids, that rackEntries respects capacity, and that stale node indices make the rack calls return false. Compiling the class against the interface already pins down the signatures.